Showing the inactive-window picture breaks things in two ways. When the program uses DirectDraw surfaces without Direct3D and copying the back screen fails, for example from a lost surface, the picture code carries on. It draws the picture and then draws back a copy that was never filled, which ruins the back screen. It should fail with -1 and leave the back screen, the window and the draw target as they were. Separately, after the picture is shown, the program's world, view, projection and viewport matrices are lost. The program's camera must survive the picture, both in the draw state and on the Direct3D device.

The picture routine works in steps. It saves the draw settings, selects the whole back screen, copies the back screen aside, draws the picture and presents it, draws the copy back, and restores the settings. SavedDrawSettings keeps these fields one by one: the target, the filter mode, the vsync wait, the current and requested draw area, the blend mode and parameter, the bright, and the blend graph with its border settings. It keeps no matrices. Every SetDrawTarget call installs the default camera, and the routine selects -2 and then the program's target again. So the program's world, view, projection and viewport matrices are replaced by defaults, and restoring the listed fields never brings them back.

For the camera, the natural fix is to add four more fields, but the field list is the real weakness: any state a setter touches and nobody listed gets lost. I would rather keep the whole DrawState plus DrawAreaCopy, which lives in the system state. Copying the saved record back over g_DrawState looks tempting, but it is wrong. It would update the record while the backends and the Direct3D device kept the picture's settings. It would also roll back the present count that the picture's own present advanced. So the restore has to go through the setters for each kept value, including SetWorldMatrix, SetViewMatrix, SetProjectionMatrix and SetViewportMatrix. The matrices must be set after the target is selected again, since the selection would overwrite them.

For the failed copy, the routine probably ignores the Blt result of the back-screen copy today. The copy's result has to be checked before anything is drawn to the back screen or shown on the primary. On failure the routine must return -1, put the settings back, and leave no extra graph behind. It must not clear RunWhileInactiveFlag. The surface path with Direct3D makes that driver call too, not only the one without it. The software screen copies its back image without a driver call, so the test runs this case only where Blt exists.

In this test file I need a test for the failure path. It starts graphs, creates the main surfaces, switches SetUse3D(0) and checks that the picture graph is not a texture. It makes every Blt answer kErrSurfaceLost and expects -1. The only Blt back call recorded should be the copy to the other surface, and nothing should be drawn into back or primary. The graph count, RunWhileInactiveFlag at 0 and draw target -2 should all be unchanged. Then, with failures cleared, the same call should return 0. It should make exactly two draw-or-show calls, one of them the Blt of back to primary.

The camera test runs twice, once on the software screen and once on Direct3D. It needs the d3d_driver header so that g_D3DDriver.SetTransform can be hooked to record world, view and projection into a global array. The four matrices get distinct non-default values so that no default camera can match them by accident. After DrawInactiveImage the g_DrawState matrices must compare equal byte for byte. On Direct3D the device transforms for TRANSFORM_WORLD, TRANSFORM_VIEW and TRANSFORM_PROJECTION must match too. The viewport matrix is not a device transform, so only the record is checked for it. Each run disposes of the picture, releases the surfaces and resets the fixture.

The Wine-side tests should pin the same two behaviours in a real window. They should check that the camera survives a picture shown on deactivation. They should also check that a back screen whose copy fails reads back unchanged, and reads back unchanged again after a successful retry.